The naming lint flags the two ntdll entry points declared by hand, NtQueryDirectoryFile and NtFlushBuffersFile, because they do not follow the project's identifier style. They cannot be renamed, since they must match what ntdll exports. The Windows code should pass the naming check cleanly.

This file declares NtQueryDirectoryFile and NtFlushBuffersFile itself, inside an extern "C" block. They have C linkage and NTAPI calling convention, so the symbol names must match ntdll's exports exactly. The project's naming check, readability-identifier-naming, sees two PascalCase function declarations and flags them. Elsewhere in the Windows code, local constants such as kMaxUnits and kShareAll are being renamed to snake_case to satisfy the same check. Renaming is not possible here, because a different name would not link.

I could loosen the function-naming rule or exclude the file from the check. That would hide real problems in the rest of the file. Instead I put a NOLINTNEXTLINE(readability-identifier-naming) on each of the two declarations, so the exemption covers only these names. I also add one comment explaining that these are the system's own names, declared as ntdll exports them. The signatures stay the same. The test is that clang-tidy reports nothing for this file while the naming rule remains enabled.